Code-page handling is split today. The DBF code owns one CodePage enum with its decoder, and the zip code keeps a separate code-page module with its own enum names, Dos866 and Win1251, plus its own little-endian helpers. So the same CP866/CP1251 conversions exist twice and can drift apart. The SQL layer over DBF files reaches into the dbf namespace just to name a code page. We want one shared set of byte and code-page utilities that the DBF, zip and SQL code all use, with no change in behaviour.

The raw text filter builds a 256-entry table per code page. For each byte it decodes that single byte to UTF-8 with dbf::DecodeToUtf8, reads back exactly one character, and marks the table as not one-to-one when a byte does not map cleanly. ByteCharactersOf keeps one static table for Cp866 and one for Cp1251 and returns the 866 table only when asked for Cp866. RawTextFilter::Make takes a dbf::CodePage. None of this logic is about DBF files. It only needs a code-page enum and a decoder, and the zip side already has its own of both.

I am moving the enum and the conversions into a common bytes namespace, with the headers under a bytes/ directory, and pointing every user at it. I am not keeping dbf::CodePage as an alias. That would leave two names for one thing, and the virtual-table code and DbfSqlDatabase::Refresh can just as well say bytes::CodePage. In this file the change is a rename only. The table-building loop, the Cp866-versus-everything-else choice and the one-to-one check stay exactly as they are. The header that declares RawTextFilter::Make has to take bytes::CodePage too, and its include probably has to change from a dbf header to bytes/code_pages.h; I still need to check that. On the zip side, the old ToUtf8 and FromUtf8 map to bytes::DecodeToUtf8 and bytes::EncodeFromUtf8, and Dos866 and Win1251 become Cp866 and Cp1251.

Tests should pin down that behaviour is unchanged. Raw text filters on 866 and 1251 tables should match the same records as before, including case folding of Cyrillic. Zip entry names should still round-trip through CP866. Make should still return no filter when a code page's byte table is not one-to-one.